Reading a String from a callback-backed input stream through a data stream dispatches once per byte, and each dispatch does the full single-byte read path again. Long texts from the host pay for this on every byte. I want these reads to go through in runs while keeping behaviour exactly as it is. The text must match what an in-memory read gives, there must still be one FuncReadByte call per byte, and a host failure in mid-text must stop at that call and carry the host's error message.

Today, when the units are not already in a memory stream, readString loops over the wire count and calls in.read() twice per unit, checking each result for end of stream. For the callback stream, every one of those calls is a virtual call into TorvFuncInputStream::read, which wraps a single readByte_ call in callHost and checks that exactly one byte came back. The text is built while the bytes arrive, and its starting size is capped at 4096 so that a false count does not reserve a large buffer.

I plan to give CJInputStream a run-reading entry point. Its default loops over read() and reports end of stream, so other streams keep their behaviour. TorvFuncInputStream overrides it: it checks the callback once, keeps the callback and context in locals, and makes one callHost per byte with the same one-byte check and the same message. readString then asks for the bytes in chunks. Its buffer grows with the bytes that have actually arrived, which keeps the distrust of the wire count. Conversion runs afterwards over the collected bytes. The chunked loop keeps the old contract that every unit is consumed even after a zero unit ends the text.

The test has to check several things. First, it checks that texts match the in-memory results, with ASCII passed through, 0x20AC mapped to \x80 and an unmappable unit mapped to '?'. A zero unit must end the text both before and after a converted unit, with the stream still drained. The test counts one FuncReadByte per unit byte, so the wire size minus the four count bytes. It also checks that a failure after two of four units throws CZException with the host's text after exactly five readByte calls and one errorMessage call.